When a PDF font is not embedded, its descriptor's flags sometimes leave out the serif bit even though the font's name is a well-known serif family such as Georgia, Garamond or Book Antiqua. The substitute face then comes out sans serif. We want the family named in the font's name to decide serif versus sans when the family is a well-known one, so the page looks like its author meant. The name may carry a subset prefix or style suffix, as in "DKFNJO+Georgia-Italic" or "BookAntiqua,Bold".

Beside characterOfStandardOrderGlyph there is nothing that reads a base font name for its family's look. I want a small lookup that takes a name like "DKFNJO+Georgia-Italic", "BookAntiqua,Bold" or "Verdana" and answers serif, sans, or unknown. Unknown is nullopt, so a caller can fall back on the descriptor flags. To normalise the name I drop everything up to the first '+', which removes the subset tag. Then I keep only alphanumerics, lowercased, so "Book Antiqua", "BookAntiqua" and "Book-Antiqua" all give the same key. A substring search over that key also lets style suffixes like "-Italic" or ",Bold" through without parsing them.

The catch with substring matching is overlap. "centurygothic" contains "century", so the table is tried in order with the sans families first. The order matters and has to stay that way. The families are deliberately well-known ones only; a short or generic part would match too much. The wiring into font substitution still needs a look, and it must apply only to fonts that are not embedded. A test should cover a subset-tagged name, a comma style suffix, Century Gothic versus Century, and an unknown name giving nullopt.